The birth window and the day range no longer share one shape. The narrowing and the CSV output now treat a window's days as a range of typed days, but the SVG chart of a narrowed answer still reads a window's first and last as bare day numbers. It no longer fits the rest of the code and will not build. The chart should read a window's days the same way everything else does. The drawing must stay exactly as it is: bars, open-end arrows, year ticks and the shaded overlap.

The chart code works in raw `long long` day numbers throughout. `Axis` holds `firstDay` and `lastDay` as integers, and `x()` maps an integer day onto the range from `ChartLeft` to `ChartRight`. `axisOf` scans every record's `window.first` and `window.last` to find the lowest and highest bound. `barOf` and the shaded overlap in `narrowAnswerSvg` read `first` and `last` directly. Elsewhere, `BirthWindow` now keeps its bounds in `days`, a `DayRange` with optional `Day` values `earliest` and `latest`. The CSV job and `birthWindowFor` already read that form. This file is the one still using the old fields, so it has to move over.

I could keep `Axis` in integers and call `.number()` at each place a window bound is read. I would rather make `Axis` itself hold `Day` values and take a `Day` in `x()`, because every value reaching the axis is a day from a window. That keeps the chart's arithmetic in the same type as the data it plots. The only place raw numbers are truly needed is the calendar conversion. `dateOfDayNumber` takes a number, so `yearTicks` unwraps `axis.firstDay` and `axis.lastDay` with `.number()`. `dayNumberOf` returns a number, so both the tick positions and the 1900-01-01 fallback in `axisOf` wrap the result in `Day(...)`.

This depends on `Day` supporting the operations the old integers got for free. Subtracting one `Day` from another has to give a plain count, so that `std::max(1LL, lastDay - firstDay)` and `day - firstDay` still compile and cast to double. `Day` plus or minus a count has to give a `Day`, for `*latest + 1` and `low - DaysPerYearRoughly`. It also needs ordering for `std::min`, `std::max` and `low > high`. The narrowing code already does `day += step` and compares days, so most of this probably exists, but I'll check the `Day` header for the `Day`-minus-`Day` result type before relying on it.

The edge cases carry over unchanged. `axisOf` starts `low` at the largest and `high` at the smallest `long long`, now wrapped as `Day{...}`. Any single bound sets both, so those sentinels are never offset by `DaysPerYearRoughly`. When no record has any bound, `low > high` holds and both fall back to 1900-01-01. An open end still draws to the chart edge with an arrow: the tests become `!window.days.earliest` and `!window.days.latest`. The right edge of a bar is still the day after the latest day, so a one-day window keeps a visible width, with the 2.0 minimum as a floor. The shaded overlap is still drawn only when at least one of its ends is set.

Nothing else in the file needs to change. `escaped(birthWindowText(shaded, order))` takes the whole window, so the shaded overlap's title is untouched here. `recordAsRead(reading).window` is still where a record's window lives; I only bind its `days` to a local `DayRange` reference instead of the whole record.

A test should confirm that the SVG for a fixed answer is byte-for-byte the same as before. It should include:
- a window with both ends set
- one open at the start and one open at the end, so both arrow paths appear
- a shared overlap that is partly open
- an answer with no bounds at all, to cover the 1900 fallback axis and its year ticks.

Checking the tick years and the bar x positions pins down the `.number()` and `Day(...)` conversions at the calendar boundary.